The test helper that gives each test a private view of the host's filesystem only half supports the root folder. `putFile` can place a file directly in "/", but `makeDirectory`, `writeFile`, `remove` and `emptyFolder` cannot reach a path directly in "/" or under a top-level name the host lacks. Such paths fall through to an overlay of "/", which is refused. Tests that need fresh top-level folders or files therefore cannot be written. Every writing call should handle these paths the same way, the host must stay untouched, and teardown must still clean up completely.

Today the only way into a changed root is `writableRoot`, and only `putFile` calls it, and only when the parent folder is exactly "/". It mounts a tmpfs at the scratch folder's `root`. It binds each host top-level entry into it: directories recursively, plain files with a non-recursive bind. It remembers the names in `m_rootEntries` and chroots, keeping descriptors to the old root and working directory for the way back. Every other call goes through `overlay`, which fails outright when the target would be "/". So "/newtop/a/file" fails even from `putFile`, because its parent is not "/". `emptyFolder` on a missing folder also goes to `overlay` and hits the same wall. The gap comes from where the decision is made: only in `putFile`, and only by comparing the parent to "/".

I want one gate that every writing entry point passes first. I'll call it `rootFor`. It normalises the path and enters the private root when the path sits directly in "/" (a trailing slash counts) or when `lstat` of its top-level entry fails. `overlay` also enters the private root when the target resolves to "/" and there are missing parts, then makes those folders there. A bare overlay of "/" itself still fails. The writability check needs a quiet form, `resolveWritable`, that reports why instead of failing. `putFile` and `emptyFolder` can then ask "is this already writable?" before deciding on an overlay, and `writableCanonical` becomes a thin failing wrapper. Inside the private root, a resolved path whose first component is not one of the recorded host top-level names counts as ours.

I'll build the private root as a plain directory in the scratch folder instead of a tmpfs. It then goes away with the scratch folder and needs no unmount of its own. I'll bind every non-link entry recursively, files included, and copy symlinks as symlinks. I'll keep an `O_PATH` descriptor to the host's "/" so `leavePrivateRoot` can chroot back. The working directory is restored by path. That works because every host folder is bound under its own name, with "/" as the fallback.

Teardown order matters. First go the mounts made after entering, as seen from inside. Then return to the host root, drop the root binds in reverse, and drop the mounts made before entering. Then scan `/proc/self/mountinfo` for any mount point within the scratch folder. The root binds now live inside the scratch folder, so `remove_all` must not run while anything stays mounted there. The old comment saying bind targets never lie in the scratch folder stops being true. With the scan inlined, `anyMountWithin`, `<dirent.h>`, `<algorithm>` and `<memory>` go.

`writeFile` loses its mode parameter and creates files 0644. `putFile` applies the mode with `chmod` afterwards, after ensuring a writable location. The header changes to match, and every caller that passed a mode to `writeFile` needs a look, probably switching to `putFile`. `emptyFolder` now fails on an existing non-folder instead of overlaying it. Existing folders are still hidden behind a fresh bind, and missing ones are made directly when writable, otherwise overlaid.

Tests should pin down several things. Writing "/newtop/sub/file" succeeds, and `readOutside` does not see it. `makeDirectory` and `emptyFolder` work on a missing top-level name. `putFile` in "/" keeps the requested mode. The working directory path survives entering the root. Writing under an existing host top-level folder without an overlay still fails. After the object is destroyed, nothing remains mounted and the scratch folder is gone.